How a zero file playing rate is reported should not depend on whether the caller supplies its own rate. When a file's AnimTicksPerSecond is present but not usable, the loader should warn once that it is left out, whichever rate is finally chosen. Today the check differs between the two paths. With a caller rate, only a value of exactly zero is reported, while without one, anything not above zero is. The header comment on warnings and the playing-rate choice also reads awkwardly and should be rewrapped.

ChooseTicks decides the playing speed in one place. When options.ticksPerSecond is positive and finite, it takes the caller's rate and warns only if fileHasTicks is set and fileTicksPerSecond == 0. Otherwise it uses the file rate when it is > 0 and warns when it is not. The two tests are not the same condition. If fileTicksPerSecond can hold a value that is neither above zero nor equal to zero, such as a negative or NaN (this depends on its type, which I still need to check), that value is reported on one path and silently ignored on the other. Even if the two tests happen to match for this type, the warning is written twice, so they can drift apart.

I'll compute once whether the file gives a usable rate (fileHasTicks and fileTicksPerSecond > 0) and warn before branching whenever the file names a rate that is not usable. The caller branch then needs no warning of its own, and the file branch only checks the flag. I'm keeping the existing warning text "AnimTicksPerSecond of 0 left out". I'm not adding a second message, because it would be a new string for consumers. Moving the warning ahead of the caller check may change where it falls among other warnings. Any test that compares the full warning list in order probably needs a look.

Tests should cover a file rate of 0 together with a caller rate: the Caller rule is chosen and exactly one warning is emitted. A file rate of 0 without a caller rate should give exactly one warning and fall through to SmallestKeyStep. A positive file rate should give the File rule with no warning. The header comment change is only rewording.